Many applications ship as split packages: the .deb a user picks holds the program, while its desktop entry, AppStream data or icons sit in a sibling such as "-common" or "-data" that it depends on. Today, reading such a package yields only the bare control fields and no logo, so the submission gets a poor name, a terse description and no icon. When the chosen package lacks desktop or AppStream data, or lacks the icon its entry names, the reading should draw on the packages it depends on or recommends. Those values should be labelled as coming from a companion package.

Right now readPackageMetadata works on a single descriptor. It scans the deb, parses the control file into ControlFields and fills name, author, homepage and description from AppStream, then the desktop entry, then control. If the main entry names an icon, it calls chooseLogo on that package's own files. If that package has no entry or AppStream data, the submission falls back to control text. If the icon lives elsewhere, logoPng stays empty. Nothing records which other packages this one points to, so there is nowhere else to look.

The cause is that split packaging spreads one application's metadata across several debs, and the reader only ever looks at one. The fix needs two things. First, the names the package relates to. I take these from Depends, Pre-Depends and Recommends by joining the three fields with commas and splitting on commas and pipes. For each relation I keep the first word and drop any ":arch" qualifier, so "a (>= 1), b | c:any" gives a, b and c. Empty pieces come from absent fields and are skipped. Duplicates are dropped, and the list is capped at 256 because this is text strangers wrote. The result goes into ControlFields::related and then PackageMetadata::related.

Second, the companions themselves. The reader runs confined and only gets descriptors, so it cannot search a folder. The unconfined side has to find the sibling .deb files whose names begin with "<name>_" for a related name, open them and hand them over. That is why readPackageMetadata takes a list of companion fds rather than paths. In the reader, the new --companions count maps to descriptors starting at 3, bounded by kMostCompanions. I reuse readPackageMetadata on each companion, passing an empty companion list so there is no chaining, instead of writing a second parser. That way the companion's values follow exactly the same rules. I take only the first companion whose name came from AppStream or a desktop entry. Merging several could mix values from unrelated packages.

Edge cases. When the package has its own entry or AppStream data, the companion pass is skipped entirely, and only the icon lookup can still use companions. From the chosen companion, name, author and homepage fill only empty fields. The description replaces ours when ours came from control or is empty, since a desktop or AppStream description is richer. If the companion also brings a logo, I clear iconName, because the icon name we would otherwise search for no longer matches where the logo came from. Separately, when we have an icon name but no logo, companionLogo scans each companion for icon paths only and asks chooseLogo for that name. Cancellation is checked inside both loops.

Elsewhere, ValueSource gains Companion, which valueSourceName renders as "companion-package". valueSourceNamed must include it in its loop or the name will not round-trip. The answer decoding has to accept Companion as a package source and read the related names with a cap. The header comment and signature change, and every caller of readPackageMetadata has to pass a companion list. The confined wrapper should rerun the reader with companions only when something is actually missing.

Tests should pin down the parsing of relationship fields: versions, alternatives, arch qualifiers, duplicates and absent fields. They should cover a package without desktop data taking name and description from a companion, labelled Companion. A package that has its own entry must keep its values and gain only a missing icon from a companion. Finally, "companion-package" should round-trip through valueSourceName and valueSourceNamed.